The template designer has nothing realistic to show in its fields: a layout can be checked only against formulas, not real values. Designers want the fields filled from the most recent stored waybill, so they can judge spacing and truncation before printing.

Today WireWindows hooks the designer launch: it builds a TfrmFmtDsn and calls Design with the form's format code and user org. The designer has a sample mode whose SampleRecord evaluates formulas, but the designer layer does not know where waybill data lives. WaybillPrinting now offers lastStoredItems, which reads the row of expressList with the highest ID and returns parameter items, empty when no waybill is stored. I want the designer to use that without depending on the waybill modules, so I inject it once at startup: SampleRecord::setSource gets a pointer to that static function. The wiring file already links designer and waybills, so it is the natural place for this, and it needs the two new includes.

The source is set unconditionally during wiring, before any designer opens. Edge cases belong to the callee. An empty database yields an empty list. A formula that cannot be worked out falls back to its text through the AppError catch in showSampleData. A test should check that a sample record sees the newest waybill's values once the source is set, and gets nothing when no waybill is stored.